A multi-line edit does not give back the text it was given. A no-break space comes back as a plain blank, so a ticket layout that is opened and saved without any edit has its texts silently changed. How a line break comes back also seems to depend on whether the edit still holds its text or has already laid it out into its document. Every character of the tables' code page, including tabs and CR LF, should survive a read and save untouched in both states. Lone CR and lone LF should still end lines and come back as CR LF.

Today CAPTION reads either the held text or, once the text is in the document, the QTextEdit's toPlainText(). It then runs captionText over the result. That function turns a line separator into a line break and deliberately turns QChar::Nbsp into a blank. The blank is the bug: any layout text with a no-break space is rewritten on save. Dropping that replacement alone is not enough, because toPlainText() itself probably normalises no-break spaces to plain spaces. I'll read the document's toRawText() instead. That gives the characters as stored, with block boundaries as paragraph separators and frame marks as 0xFDD0 and 0xFDD1.

So captionText will map the paragraph separator, the line separator, 0xFDD0 and 0xFDD1 to LF, and leave every other character, no-break space included, as it is. The held text already ends its lines with LF, so both paths converge before the existing step that joins lines with CR LF. Lone CR and lone LF on input are presumably already split into lines when the text is set. The new test expects them back as CR LF, and that pins this behaviour down. One thing still needs a look: whether a text ending in CR LF keeps its trailing empty line through the document.

The control test should feed the edit every cp1252 character from the tab up to 0xFF, converted to UTF-8 and skipping CR and LF. It should also cover no-break spaces in the middle and at both ends of a line, tabs, blank lines, and lone CR and LF. Each case runs twice, held and after LINECOUNT forces the text into the document. A companion designer test saves a layout without edits and compares its stored texts byte for byte, in both states. That test skips 0x1A because a memo cannot hold its end marker, and adds a tall text.